The failure-injection tests cannot reach the backend update request's per-field step. A failure there goes unlabelled, so the test cannot say where it came from. The step where a model field is set from a parameter should be a named place, matching the other native hooks.

In HandleDataRequestHelperDataRequestVXBackend::startUpdateRequest, the loop walks the parameters. It looks up the model's VXVariable by display name, skips the parameter if there is none, and reads the current value from screenForValues(). It then branches on isRelationship and holdsBackendImage to set the field. None of this runs inside a named native place. Other hooks, such as timer-ended actions, REST responses and view-controller transitions, are being marked with FailureInjection::NativePlace so injected failures can land at each one and be reported there. I am adding a scoped NativePlace labelled "a backend update request: a field of its model set". It goes after the value is read and before the relationship and image branches, so every field-setting path is covered.

Because the guard is declared inside the loop body, it is rebuilt on each iteration. Parameters with no variable are skipped before it exists, which is probably what is wanted. A test should inject at this place and check that the failure reports with this label when at least one field is set.